The sources no longer follow one formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap early, operators break at line starts in some places and line ends in others, and empty function bodies, trailing comments and brace initialisers are laid out differently from file to file. Every tool-driven reformat produces unrelated noise in otherwise small changes, and a formatting check cannot be enforced. The whole tree should be brought to the project's agreed style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In the main window source, `app/JournalMenu.h` sits after `app/UnsavedArchive.h`. There are two blank lines before the anonymous namespace. The `Axis(...)` call wraps at a point the style would not choose, and the key filter condition in the event filter runs past the column limit on one line. The `ProjectDrop` constructor's initialiser list is split even though it fits on one line. `kMenuPictures` is packed without column alignment. `StringGrid1DrawCell` and `SaveDialog1SelectionChange` have their empty bodies on the signature line. The same kinds of drift appear in the grid widget, the screenshot dialog, the journal window, the sort record struct, a benchmark and a fuzzer.

I am not going to touch these by hand. The point is that a formatter run over the tree comes back clean, and that only holds if every file is exactly what the formatter emits. So I run it over every source and keep its output unchanged, even where I would have wrapped a line differently. Examples are the `setEditTriggers` call in `TStringGrid::SetEditing`, which becomes a break right after the opening parenthesis, and the `TForm5` constructor flags, which now break after `|` with a deep continuation indent. Adjusting those by hand would only bring the drift back.

The rules the output follows are consistent. Includes are sorted within each block. Binary operators such as `||` and `|` stay at the end of the broken line. Empty function bodies go on their own line as `{}` after the signature. Trailing comments are aligned into a column one space after the longest line, which is the case for `TMyData`. Array and brace initialisers are aligned in columns, as in `kMenuPictures` and the `shownOnly` pairs in `SetShortcuts`. A lambda that fits after the wrapped arguments stays on one line. At most one blank line is kept in a row.

The only part that is not purely cosmetic is include reordering. `app/JournalMenu.h` now comes before `app/ResourcePicture.h`. In the screenshot dialog, `output/screen/ScreenRender.h` moves ahead of the platform headers, and `QGuiApplication` moves after `QGridLayout`. The grid reorders `QPointer` and `QSet`. If any of these headers relies on something an earlier include happened to bring in, the new order will expose it as a compile error. That would be a real missing include to fix in the header, not a reason to pin the order. The benchmark line with Cyrillic string literals is another case to look at, to confirm the wrap lands where the column limit intends once multi-byte characters are involved.

Nothing else should need to change. No identifiers, signatures, string texts or control flow are altered. Conditions such as the focus check `widget != (QApplication::focusWidget() ? QApplication::focusWidget() : form_)` and the reset test in `GridDataModel::Flush` keep the same operands and operators, only on different lines. I still need to sweep any sources not yet reformatted, so that the check is meaningful across the whole tree and not just the files I happened to open.

Verification has two parts. The first is a full build of the application, benchmarks and fuzz targets, followed by the existing test suite. It should pass exactly as before, because behaviour does not move. The second is a dry-run formatter check over the tree that reports zero differences. That check is what pins the outcome, and it is worth wiring into CI so the drift cannot return.